The patch analysis list in the configuration analysis sheet is turned into a full list of string rows every time it renders, even though the engine already keeps these lines compactly, one byte per character. That is costly for big lists. The list should be shown straight from the engine's lines. Each row must keep its colour, and the colour suffix must stay out of the visible text.

Today `ColouredListModel` can show compact `LineArena` lines, but only verbatim. `text(i)` returns the arena line as a `QString`, and `row(i)` passes that same string to `ColourOf`. Patch analysis lines carry a colour suffix that `analysisviews::patchText` strips, so `renderLists` cannot use the compact path. It builds every row up front through `patchRows` and `toRows`. I will give `setLines` for arenas an optional `TextOf` beside `ColourOf`. A private `line(i)` returns the raw line from whichever store holds it. `text(i)` and `row(i)` then apply `TextOf` to that raw line. `ColourOf` still sees the whole line, since the colour lives in the suffix that `TextOf` removes. Deriving colour from the stripped text would lose it.

`setRows` and the `QStringList` overload have to reset `m_textOf`. Otherwise a stale transform would carry over to the next lines. `renderLists` falls back to `setRows` when `compactLines()` is empty. A test should check three things. On a compact patch list, `text(i)` and `row(i).text` leave out the suffix and `row(i).colour` still matches `patchColour`. A later plain `setLines` shows lines unchanged. Row-backed models behave as before.